Screen-reader and keyboard users cannot rely on the calculator window today. With Qt 6.4, asking an input field for the word at the end of its text hangs the reader, and Orca drops the last digit of a field. After a calculation the user hears nothing. The target options have no useful spoken names, and the three "Berechnen" buttons cannot be told apart. Results are not tied to their captions. It is unclear whether Return presses a focused button and whether arrow keys wrap around the options. The focus mark may be too faint to see. All of this should work, and it should be covered by tests.

The GUI tests cover very little of the keyboard and screen-reader path. `arrowKeysMoveWithinTheOptionGroup` checks a single case: Up from OPC(2) lands on OPC(1), and that option becomes the group's tab stop. `readersGetNamesAndDescriptions` lists steppers and one result but no options and no command buttons. In the window, every field is a plain `QLineEdit`, so it gets Qt's own accessible interface. Result captions only copy their tooltip into the result's accessible description. Nothing tells a reader that a calculation has written new values.

The worst problems come from Qt 6.4's line-edit text interface. It loops forever when asked for the word at the end of the text, and it reports attribute runs of length 0, which is probably why Orca drops the last digit. I can't patch Qt, so the fields become a `FieldEdit` subclass with an accessible interface of our own, installed through a factory. Its segmentation stays deliberately simple. A surrogate pair is one character. A word is a run of text plus the spaces that follow it. Every larger unit is the whole line, because a field holds only one line. The end offset belongs to no character or word, only to the line. The single attribute run spans the whole text. Writing a full text interface from scratch would be more code and would gain nothing for a field that holds only numbers.

I want a test that sweeps every boundary type and every offset, the end included. It uses awkward texts: empty, leading and trailing spaces, doubled spaces, and an emoji followed by a letter, which forms a surrogate pair. For each query it checks these points. The returned string matches its start and end. The range at the offset covers that offset, or ends at the length when the offset is the end. The "before" range ends no later than the start of the range at the offset, and the "after" range begins no earlier than its end. The attribute run is [0, length]. A few exact answers for "12 34" pin down the word shape: "12 " at 0, "34" at 4, nothing at 5, and the whole line at 5.

Announcements go through a hidden widget with the Notification role. Its name is the text, and it is shown again for each announcement, so the same text twice is spoken twice. No screen reader listens when the tests run offscreen, so the test puts an event filter on the announcer and records its accessible name on every Show. Clicking a control twice must give two utterances. For CCalc both say "Speed: 68". For a stepper the two differ, because the value really changed. The text is the captions with their values.

Names and labels come next. Each option is named after the caption of its target field plus " berechnen", and each "Berechnen" is described as "Bereich Speed/Rotor/Power berechnen". Result captions become buddies of their results, so the Label relation points to the "Caption" + object name. The result's Name must still be its visible text, and the test checks that for every output row after filling in TTC0 and running both calculations.

For Return, the data rows cover four cases. Return on CCalc2 fills LUM with 16160. Return on TCAU steps TCA to 21. Keypad Enter, sent with `KeypadModifier`, on CCalc3 gives LTH 1350. Return in TUV leaves LUM empty. Arrow keys get data rows for all four directions, including wrapping from OPC(0) and OPC(2). For focus visibility I grab the control before and after it receives keyboard focus, given with the Tab focus reason so it counts as keyboard focus. I then count the pixels whose WCAG contrast ratio between the two grabs is at least 3, and require at least a one-pixel ring's worth of them. The test file needs `<QAccessible>` and `<cmath>` for this.